When a unit file is damaged and fails to load, the declarations view in the GUI shows only "No declarations: the file did not load." followed by the error. Whatever declarations were read before the error are thrown away, even though they are usually most of the unit and are what a user inspecting a broken file needs to see. The view should show what was read, marked as routines with code where known, and end with a line that says where reading stopped and why. Files that load normally, and files where nothing can be read, should look the same as they do now.

Today FillDeclView calls TryLoadUnit with a callback that builds the declaration outline and collects the DeclOffset of every routine the code lister knows, with ReadSources off. If L.Facts is missing, it sets a message and returns. Otherwise it fills a TListingText through TListingSink, writes the skeleton into View.Skeleton, sets the comment colour and hands the text and outline tree to the view. A damaged file therefore goes straight to the message, whatever was read before the error.

Other parts of the project are gaining partial output for damaged units at the same time. The code view has an OpenPartial, and the command-line code and decls printers fall back to TryLoadUnitPartial and PartialStopLine. The declarations pane should do the same, so the GUI and the command line agree on damaged files.

I will pull the listing code out into a local ShowListing that takes the outline, the coded set, the comment colour and an optional stop line. When the stop line is not empty it goes after the listing as its own comment run. The lister loop becomes CodedRoutines(const TUnit&), so the normal path and the partial path mark coded routines the same way. I could duplicate the listing code in the partial path, but it would drift from the normal path. A note label like the code view's is another option, but here the stop line belongs in the text itself, so it also ends up in copies.

I will add a public FillPartialDeclView(View, Path, CommentColor) that returns bool, and FillDeclView will call it on load failure, keeping the old message when it returns false. It returns false when TryLoadUnitPartial gives no unit, or gives a unit without ReadFailure. In the second case nothing actually stopped reading, so the real error is something else and the old message is right. The header needs the declaration, and the file needs DCU_Text.h and DCU_Unit.h for TUnit and the text helpers.

The stop line comes from PartialStopLine(Failure), which ends in a line break. I pop that off, as OpenPartial does, then append the error in braces so it reads as a Pascal comment and pass it through DisplayUtf8. I should check that PartialStopLine always ends with a newline; an empty string would make pop_back undefined, so it probably never returns one. The partial unit is loaded a second time, which costs a second read of a file that has already failed once. That only happens on the failure path, so the cost is fine. CodedRoutines runs the lister over a partial unit; the code view does the same, so I expect it to cope, but that is worth confirming.

Tests should use a unit truncated partway through. The view should list the declarations read before the cut, and the last comment line should name the stop point and the error in braces. A file that cannot be parsed at all should still show the old "No declarations" message. An intact unit should give exactly the same listing and skeleton as before.